When a store is retired while its appending thread is still mid-record, the store handed back is made empty and then filled in one member at a time. It should instead be built whole from the parts it takes over, so the retire path never holds a half-filled store.

In take_complete_and_retire's mid-record branch, I default-construct out, then move in spans_, name_index_ and capture_, and copy committed_, frame_bytes_, token_ and failed_. The arena is the exception: its complete records are copied out with copy_complete() because the appending thread keeps writing into the original. Building field by field means out briefly exists as a default store, and any new member added later can silently be left out. I'd rather construct out in one step from a Sealed bundle holding those seven parts. That is probably how other sealed stores are made, but I need to confirm that this constructor exists and leaves arena_ empty, so emplacing the copied arena afterwards is still correct.

Order matters. ready_.on must still be computed after construction from out.capture_ and this store's failed_. failed_ is a flag that is copied, not moved, so reading it afterwards is fine. The source's ready_.on is then cleared and spans_ emptied as before. A test should retire a store mid-record and check that out has the complete records, name index, capture, counts, token and failed flag. It should also check that out's ready flag is on exactly when the store has not failed and has a capture, and that the source's ready flag is off.